In the Page Templates dialog (Tools > Page Templates...), the Add button should stay visible but be disabled when the project node at the top of the tree is selected, because there is no page there to add a template to. Pressing Escape while focus is in the dialog's list should also close the dialog. Today neither behaviour can be relied on.

Adding a template needs a page to receive it, and the project root node is not a page. So when the tree selection is the root, the dialog should show &Add but leave it disabled, rather than hiding it or letting it act on nothing. The dialog probably decides Add's state once, when it opens, from the current tree selection. That check has to treat the root as "no page". I keep the button visible so the layout does not shift. Escape is a separate gap. The list control takes the keystroke, so it probably never reaches the dialog's cancel handling. The fix is either to handle VK_ESCAPE in the list's keyboard path or to forward it to the dialog. Which one depends on how the dialog is built, and I still need to check that.

The test sets up a project and one group, then selects the root by focusing the tree and posting Home. Before opening the dialog it asserts that TreeView_GetSelection returns TreeView_GetRoot. Then it pins three things: Add is visible, Add is disabled, and posting Escape to the list closes the window on its own. That last point means gForced stays false, so the harness did not have to close it.